The Karatsuba plan breaks each channel's block product into many tiny steps below the top split: differences, schoolbook leaves and combines, with only the last split into leaves fused into one step. For small sub-products, the per-step bookkeeping and the trips through plan-wide scratch cost more than the arithmetic. Small products should instead run whole, as single steps that stay in the first-level cache, and the two plans that multiply the same input should still share work. The output must stay bit-for-bit equal to Convolver::karatsubaProduct, including at padded lengths between the leaf split and 512.

Today, apart from its kSchoolbook case, emitProduct stops recursing only when the half length equals ProductKernels::kLeafLength. It then emits one kLeafSplit step, which runLeafSplit hands to ProductKernels::leafSplit. Above that level, every split becomes a kDifferences step, three recursive emits and a kCombine step. Each of those is a separate Step with its own costUntil and its own runStepAt dispatch, and each writes to plan-level scratch. A product of a few hundred terms therefore becomes dozens of steps that each do microscopic work. The scheduling that spreads a block's cost over calls gains nothing from slicing that finely, and the memory traffic goes through larger buffers than needed.

I'll replace kLeafSplit with kNode. Any product of kNodeLength (256) terms or fewer becomes one step, which runs the whole recursion itself on stack workspace: 2n middle-product terms per side plus n input differences. All of that stays in L1, and the step takes a few microseconds. The step needs the response's precomputed differences, so Step gains a tree pointer and emit takes it as an optional argument. costOf for kNode recurses down to kLeafSplitLength, so costUntil stays an honest measure and the spreading stays even. I considered making the leaf split larger, or unrolling a fixed depth, but a bounded recursive node handles every length up to the bound with one code path.

The two plans alongside each other multiply the same input. Pairing is already how their splits share work, so nodeProduct takes up to kMaxSides sides. It computes the input's differences once per level and calls leafSplitPair at the bottom when there are two sides. runNode takes an array of step pointers for this reason, and runStep calls it with a count of 1 for a lone plan. The pairing logic in the paired run path and sameStep probably need a look, so that two kNode steps of the same input run as one runNode with count 2. Edge cases are n exactly kLeafSplitLength, where the node is just a leaf split, and n equal to kNodeLength, which must fit the fixed stack arrays. Products at or below the schoolbook threshold still take the kSchoolbook path first.

The arithmetic order must match karatsubaProduct so the result stays bit-exact. The spread-product test should add padded lengths of 64 and 256 alongside the existing ones, so that small nodes and a node at the full kNodeLength are checked bit-for-bit against the whole product across call sizes.